The benchmark's printf call in main packs the node count and the wall-clock nodes-per-second expression onto one over-long line. That is hard to read and inconsistent with the formatting cleanup happening across the code. It should be reflowed for readability, with identical output.

In main, each benchmark row is printed with one printf. Its argument list has the name, budget, depth, node count, wall-clock rate, CPU rate and elapsed milliseconds. Right now the unsigned long long cast of r.nodes shares a line with the ternary that divides nodes by r.seconds, guarded by r.seconds > 0, so the line runs well past the width of its neighbours. Other files are getting similar tidy-ups at the same time, such as replacing arithmetic-on-bool counters with explicit increments and adding braces around multi-line if bodies. This is the same kind of readability fix.

I only break the line so the node count and the rate sit on separate continuation lines, aligned with the existing indentation. I keep the format string, argument order, casts and the zero guards on r.seconds and cpu exactly as they are, because the columns must not shift. No test is needed beyond checking that it still compiles and the printed table looks the same.